The report preview window is awkward to use and can hand out wrong output. The keyboard does little: there is no PgDn/PgUp through and across pages, no Ctrl+Home/Ctrl+End, and Esc does not close the window. Search only jumps to the next page that contains the text. It never marks where the match is, and pressing it again skips any other matches on the same page. Worst, once the user presses "Cancelar", the report is cut short, yet it can still be printed or exported as if it were complete. That partial report must be refused with a clear message.

Today `buscar` asks the layout for the first page at or after `m_pagina + 1` that shows the text, wraps to page 0, and calls `irAPagina`. The result is only a page number, so nothing on the page is marked, and a second search on the same text leaves the current page. A page with several matches is skipped after the first one. The layout's search therefore has to return the page, the element index, and the rectangle of the match. That is the `Hallazgo` value, and `Maquetado::buscar(texto, pagina, elemento)` starts after a given element. The view keeps the last match and the last text in `m_hallazgo` and `m_buscado`.

Search decides whether to continue or start fresh. If the stored match is on the page in view and the text is the same, ignoring case, I continue after that element. Otherwise I search the current page from its top, using element -1. Either way, a miss wraps to page 0. I reset `m_mostrada` so `mostrar` repaints, and in `mostrar` I fill and outline the match rectangle with a translucent amber when its page is the one drawn. A match can sit below the window on a large or zoomed page, so I convert the zone's centre with the same scale and margin that `mostrar` uses and call `ensureVisible`. When the user edits the search text, the old mark and the "No se encontró" message should go away. Hooking `textEdited`, which fires for typing but not for programmatic changes, to a method that clears the match and restores the normal status covers that.

For keys I add QShortcuts on the window rather than overriding keyPressEvent. That way they also work while the search line edit has focus, where the edit would otherwise swallow the keys. PgDn scrolls the vertical bar by a page step until it reaches the bottom and only then moves to the next page. PgUp mirrors this, and when it goes to the previous page it jumps to that page's bottom, so the reading position stays continuous. At the top of the first page or the bottom of the last page the keys do nothing. Ctrl+End uses `paginas() - 1`. Esc calls `close()`.

The cancelled report is the real bug. `imprimir` and `exportarA` just run `paso()` until layout finishes. After a cancel, the layout counts as finished with partial rows, and it is printed silently. I add `comprobarCompleto`, which throws `ErrorVB` with InvalidCall (error 5) and an explanatory message. I call it before draining, and again after, because `paso` itself can set `m_cancelado` when reading raises an error. The export dialog shows a MsgBox instead of throwing. `cancelar` must also do nothing once layout has finished. Otherwise a late click marks a complete report as cancelled and blocks printing. The status text says "cancelado: reporte incompleto" so the reason is visible.

Tests need a slow layout to cancel part way through. The constexpr row count per step becomes a settable static, `setFilasPorPaso`, clamped to at least 1. The status label gets the object name "estado", and the header exposes `hallazgo()` and `cancelado()` for checks.

A test should pin down the following. The key sequence lands on the expected pages, including from the search box, and PgDn at the last page stays put. At a high zoom, PgDn scrolls within the page before turning, and PgUp lands at the bottom of the previous page. Repeated searches step through matches on the same page and then wrap. Marked pixels appear only with a match and vanish after editing the text. A cancelled report makes `imprimir` and `exportarA` raise error 5 and creates no file, while cancelling after completion changes nothing.